The polling benchmark keeps its own private copy of two helpers: one reads optional numeric arguments, and the other generates a vssgen database once and caches it in the temporary folder. Other benchmarks need the same behaviour, and copying the helpers into each one will make the copies drift apart. The benchmarks should share one implementation. Each benchmark should still get its own cached database, separated by benchmark and by generation parameters. The polling benchmark's arguments, output and timings should stay as they are now.

Right now the polling benchmark defines argOr, which returns the argument at an index as an int or else a fallback. It also has database(), which builds a path like quorvik-bench-poll-files-history-projects-depth-v1 under QDir::tempPath(). If specs.txt exists there, database() reads the spec list back from it. If not, it wipes the folder, calls VssGenPopulate::populate, prints generate_ms and writes specs.txt. The "poll" name is hardcoded into the folder name, so another benchmark can only reuse this by copying it.

I'll move both helpers into a shared header-only BenchSupport namespace of inline functions. database() gains a name parameter, and the folder becomes quorvik-bench-<name>-…-v1. For this benchmark I pass "poll", which gives exactly the same path as today, so an existing cache stays valid. I'll also add an optional prepare callback that runs on a freshly generated database before specs.txt is written. A benchmark that needs to change the database after generation can then do it inside the cached step, and specs.txt marks the database as complete only once that is done. The poll benchmark passes no callback. The generate_ms timing is printed after prepare, so for benchmarks that use it the reported time includes that step.

In this file I drop the local argOr and database(), bring in argOr through a using-declaration so the call sites stay the same, and include the new header in place of VssGenPopulate.h, since the header pulls that in. kRuns, bestMs and peakRssKb stay local. There is no unit test here. The check is that the benchmark still builds and that a second run with the same parameters finds the cached folder and prints no generate_ms.